On PostgreSQL the free-auditory list, which is fetched every time the auditory picker opens, does much more work than it should. The query checks every auditory of the whole university against the busy set, not just the auditories of the asked building, and it sends the building and the slot values twice each. I want the PostgreSQL path to touch only the building's auditories and to pass each value once. SQLite should keep its current plan. The results must not change on either engine, including when a lesson has one open week side and a parity together.

Today `uspSvobodnyeAuditorii` builds one set of eight statement texts, one per shape of the asked time (parity, end week, start week), and uses them on both engines. Each text selects the building's auditories with `a.id_auditorium NOT IN (...)`. The subquery is a `UNION ALL` of two parts: the slot's lessons in the building's auditories, filtered by parity and by the asked lesson's two weeks, and the slot's rows from `SCHDayOffAuditories`. All placeholders are positional `?`. Because of that, the building is bound twice, and year, semester, weekday and pair are bound twice. The values list repeats them to match.

On SQLite this works as intended: both ranges are read once into a set, and the building's auditories are checked against it. PostgreSQL plans the `NOT IN` over the union differently. It probes the set for every auditory of the university, not only the building's. The statement also runs as EXECUTE with its values written out, so every value is parsed again on each call. Sending the building and slot twice doubles that cost. The list is requested at every picker opening, so both costs add up.

I will keep one builder and give it an engine argument. It will produce two static arrays, one for SQLite and one for PostgreSQL, and the caller will pick one with `engineOf(db)`. For PostgreSQL I will use numbered parameters: `$1` for the building, `$2` to `$5` for the slot, and a counter starting at 6 for the optional parity, end and start values, in that order. With numbers instead of `?`, each value is written once and referenced wherever it is needed. I will write the question as two `NOT EXISTS` anti-joins, one for lessons and one for day-off rows, each correlated on `a.id_auditorium`. PostgreSQL can then hash the lessons and keep only the building's auditories. SQLite keeps the `NOT IN` / `UNION ALL` form, because its plan is already good. To keep the two from drifting, the lesson filter and the slot condition will be built by the same code for each shape and used by both forms. The building stays behind `(SELECT CAST(... AS INTEGER))`, so PostgreSQL still plans the statement once rather than replanning it for small buildings.

The values list has to follow the engine. For PostgreSQL it is the building once, the four slot values, then the optional values. For SQLite it is the building twice, the slot, the optional values, and the slot again for the day-off part. The optional values are appended in parity, end, start order, which should match the counter. I need to confirm the existing appends really run in that order. On PostgreSQL, a wrong order would silently bind the wrong week.

There are a few edge cases. A week that is not chosen, or a key whose week has no number, must stay open on its side. The `IS NOT TRUE` wrapping handles the NULL from the scalar subquery on both engines, and I will keep it. `NOT IN` and `NOT EXISTS` differ when the subquery yields NULL. If any `AuditoryID` in the lessons or day-off rows could be NULL, today's `NOT IN` would return no rows, while `NOT EXISTS` would ignore that row. The column is probably not nullable, but I should check the schema so the two engines cannot disagree. I also need to update the explanatory comment so it describes both engines.

A test should pin down the shapes that combine a parity with a single open side, since those exercise the numbering. It should use one lesson in auditory 101 covering weeks 1 to 8, every week. The cases are: odd parity until week 6 leaves only 102 free; even parity from week 9 frees both rooms; even parity from week 8 leaves only 102; and odd parity until a week key without a number treats that side as open and leaves only 102. The test should run on both engines.